When no view settings have been saved yet, opening a window resets its analyzer panes from settings defaults that merely copy the analyzer's own defaults. This duplication can drift. A window with nothing stored should keep its own layout, and saved values should be restored together.

Today RestoreWindowView always copies the analyzer flags from TMainSettings into the window state. Only the tools width is guarded, by SplitterLeftStored. So on a fresh profile the window's layout is overwritten by struct defaults. That is why AnalyzerAverages defaults to true, copying the analyzer's own default. I could keep matching each default by hand, but that copy breaks quietly. The analyzer values and SplitterLeft are written together, so I will widen the flag to ViewStateStored and make it guard the whole view block. The ICC fields are still restored unconditionally, before the early return. AnalyzerAverages can then default to false like its siblings.

LoadSessionSettings, StoreToolsWidth and RestoreToolsWidth need to switch to the new flag. StoreWindowView should set the flag even when ToolsWidth is not positive. In that case it leaves SplitterLeft at its previous value, and restore then hands that value back as ToolsWidth. Tests should check two things. First, restoring from default settings leaves the analyzer state and ToolsWidth untouched but still copies the ICC mode, clamped to 0–3. Second, a store followed by a restore round-trips all view values.